When the update checker hangs, the page that launched it waits forever. A trickling server or a stuck checker process keeps it stuck. The wait for the checker to start and to finish should have a limit that the caller chooses. A checker that runs past that limit should be ended, and the check should count as failed so no update is offered. A checker that answers in time must still be heard normally.

Right now UpdateChecker::Run calls waitForStarted(-1) and then waitForFinished(-1), so both waits are unbounded. The only way out is the closing path, where m_closing makes it SIGKILL the pid. While the window stays open, a checker that never exits blocks the check for good. I'll have the constructor take a wait limit in milliseconds, store it, and use it for both waits. That is better than a fixed constant in this file, because the main window and tests need very different values. The window can pass something well past the checker's own download deadlines, and a test can pass a few hundred milliseconds.

When waitForFinished times out, I kill the process and give it a short, bounded wait to go away. The pid still gets removed from m_running afterwards. Even after that wait the process might not have stopped, so the result is kCrashed when the exit status is CrashExit or the state is still not NotRunning. Without the state check a stale exit code could be read. The MainWindow call site needs the new argument. A test should pin two cases: a checker that sleeps far past a short limit returns kCrashed, and one that exits 3 under a generous limit returns 3.